The helper needs a metrics command that serves a Prometheus-style text exposition. Today every response goes out as JSON: the content type is always application/json and the body is always wrapped in a root object. A scraper needs plain text with its own content type and, at times, an explicit HTTP status.

WriteResponse currently writes a fixed "Content-type: application/json" header and flushes. It then writes the opening of the root object, the body's text and each tail piece, and the closing braces. No command can choose another content type or set a Status line. The new metrics handler builds exposition text, and wrapping that in JSON would make it useless to a scraper. I plan to add optional contentType and status fields to ResponseBody, probably as C strings that are null by default, so existing commands keep today's JSON output untouched.

When contentType is set, I write "Status: %s" first if status is non-null, then the content type and a blank line. The raw body follows with no wrapper, and a flush. That early return keeps the JSON branch exactly as it is. I am moving the text-plus-tail writing into a small WriteBody helper so both branches share it. The ResponseBody definition and OutputMetrics still need to be updated. Tests should check three things: the raw output with and without a status, that the header order puts Status before Content-type, and that the JSON output is byte-for-byte the same as before.